The user-facing wording for builds, such as build problems, missing-glyph notices, conversion failures and warnings, sits inside the build pipeline and is mixed in with pipeline code. Titles like "Cannot Create" or "Missing Info" are typed out again wherever they appear, and file errors arrive as ready-made text. Command-line output is glued together by hand, so translators cannot reach all of it. I want the words kept apart from the machinery, with shared titles written once and every message translatable. The sentences users already see must stay the same, and this integration test must keep checking them.

This integration test builds sheets through `SheetBuilder` and the command-line app. It includes `pipeline/Messages.h` and turns results into readable text with `Messages::buildProblem(...).text`, `Messages::missingGlyphs(result.missingGlyphs, result.engine)` and `Messages::conversionFailure(result, pdf, 100s)`. It uses that text in two ways. Some of it goes into failure output through `QVERIFY2` and `qPrintable`. The rest is checked directly: the memory-limit case expects "more memory than Orvanta allows (%1 MB)", with the limit worked out from the idle memory plus 300.

Once the wording moves out of the pipeline into its own words area, this file has to follow it. The functions keep the same signatures and return types under the new class, so each call only changes its qualifier and the include changes from `pipeline/Messages.h` to `words/BuildWords.h`. I could leave a forwarding `Messages` in place so tests compile untouched. I won't, because that keeps the old home alive and hides the split I want. The unit tests and the batch-build code move to the same class, so a shim would have no users.

A second change reaches this file. The big-sheet test currently writes `QVERIFY(SaveSheet(sheetPath, sheetOf(1000)).ok())`. File failures are becoming structured data instead of text, and the message is now composed later from a reason, as the preview-folder case does with `problem.file.reason`. It looks like `SaveSheet` now returns something that is empty on success, probably an optional problem. The check therefore turns into a negation, `QVERIFY(!SaveSheet(...))`. This is easy to get backwards. A stray `ok()` call would no longer compile, but a missing `!` would fail at run time for the wrong reason, so I need to read that line carefully.

There are some edge cases. `problemOf` still returns an empty `QString` when `result.problem` is empty, and `build()` still returns the problem text as the variant's string side, so callers that compare against an empty string keep working. The memory message must produce exactly the same sentence after the move. If the shared titles or the new argument order change the wording, that assertion is the place that catches it. I also need to check that nothing else in this file still uses `pipeline/Messages.h` and that the build files list the new words sources for the test target.

The tests to keep in mind are these. The existing assertions on conversion-failure wording and missing glyphs should pass unchanged, which shows the move did not change any user-visible text. The big-sheet test should confirm that saving succeeds under the new return convention before the app is launched. The unit tests elsewhere cover the titles and the file-name wording. This file only needs to show that the end-to-end text survives.